The CLI fuzz harness creates a temporary working folder under /tmp on startup and never deletes it. Every fuzzing run leaves a directory full of fixture files behind, and over many runs these pile up. When the fuzzer process exits, its working folder and everything in it should be cleaned away.

Today LLVMFuzzerInitialize makes a folder with mkdtemp from the "/tmp/harkwell-cli-fuzz-XXXXXX" pattern, changes into it, and writes the fixtures. Restore empties the folder between inputs by listing "." and removing each entry, then rewrites the fixtures. Nothing removes the folder at exit, so both it and the last fixtures stay on disk. I want to reuse the listing-and-removing logic, so I'm pulling it out of Restore into its own function, ClearFolder. Restore keeps its behaviour by calling ClearFolder and then WriteFixtures.

libFuzzer gives no teardown hook, so I'll register a function with std::atexit. That function needs the folder's path, and pattern is a local array, so I'm keeping a copy in a function-local static string. That way the string is built before the atexit registration and outlives the handler. The handler changes back into the folder in case a command moved the working directory, empties it, steps out to "/" and calls rmdir. ClearFolder's Require aborts on a failed remove, which is acceptable during exit. rmdir's result is ignored. Cleanup only runs on a normal exit, not on a crash. A check should confirm that no harkwell-cli-fuzz folder is left after a clean run.